TMSocket::Connect and TMSocket::Listen each build the same IPv4 socket address from FAddress and FAddressPort. The same four lines appear in both places. If one copy changes and the other does not, connecting and listening will quietly disagree about byte order or port. The address should be built in a single place that both paths share, and connect and listen behaviour should stay exactly as it is now.

Today Connect and Listen each zero a sockaddr_in, set AF_INET, and put htonl(FAddress) and htons(FAddressPort) into it. Connect passes it to ::connect after WatchHandle(false). Listen passes it to ::bind. The code is identical, so I'm moving it into a private const member, SocketAddress(), that returns the struct by value. Each caller then holds its own const copy. That is simpler than a mutable member field that would need refreshing whenever the address or port changes. It is also better than a helper that fills an out-parameter, because the result can be const. Since the local is now const, the casts for ::connect and ::bind become reinterpret_cast<const sockaddr *>. Both functions take a const pointer, so this is fine.

The header has to declare the new private method. It also has to include <netinet/in.h>, because sockaddr_in now appears in the class declaration and not only in the source file. I'll leave the error handling alone: the EINPROGRESS check, MapErrno, and the early return when FHandle < 0. A test should confirm that SocketAddress() produces network-byte-order values for a known address and port. It should also confirm that connect and listen still reach the same endpoints as before, including a zero address for binding to any interface.